Applications often close a file-playback handle from inside a callback the library makes on that handle's own thread. Typical cases are the end-of-file play-info report and the per-frame callback. Today this is not handled: a close issued from the handle's own thread must not deadlock or tear the engine down underneath the running callback. What is wanted is that such a close returns success and makes the handle unreachable at once, so later calls on it fail. The handle must also make no further callbacks once it is closed.

Closing from the handle's own thread is the problem. Playback runs on a feeder thread that belongs to the handle, and the callbacks are made on that thread. If close joins or destroys that feeder while running on it, it deadlocks or frees memory that is still in use. The stream side appears to have a deferred release path already, through `ql::DecoderReleaser()` with a `Pending()` count. For file handles I want the same behaviour: when the close comes from the handle's own thread, drop the handle from the lookup immediately and hand the real teardown to another thread.

Handing off the teardown is not enough, because until that other thread runs, the feeder keeps running and could make more callbacks. So I am adding `CAVFileProce::OnOwnThread()`, which asks the feeder under `m_lock` whether the caller is on its thread. I am also adding `QuietForRelease()`. It stops the feeder with `SetPlaying(false)`, tells each channel decoder to `DropCallbacks()`, and clears `m_hReportWnd` and `m_pReportCallback` under `m_reportLock`. `QuietForRelease` takes no `m_lock`. That holds because, on the feeder thread, only Close replaces the feeder or the decoders, and the handle can no longer be reached to call Close again. The close entry point, which I still need to look at, has to branch on `OnOwnThread()` and then quiet the engine and defer it rather than destroy it inline.

The test covers both callback paths, the end report and the frame callback, using a counter so that only the first callback calls close. It checks four things:
- The close made inside the callback returns 1.
- `QL_GetFileType` returns 0 afterwards, which shows the handle is gone.
- A second `QL_CloseFileDecoder` returns 0.
- After waiting long enough for the teardown on the other thread, the callback has run exactly once, so no callback fires after the close.